When an 8-bit image that has a transparency mask is expanded to 24 bits, the result comes back with no mask at all, so transparent pixels turn opaque. The expanded image should keep its own copy of the source's transparency, as a deep copy already does.

Today ExpandTo24 builds the 24-bit image and fills each pixel through the palette. Indexes the palette does not cover read as black. It never looks at source.transparent. CopyImage does handle the mask: when the source has one, it allocates width × height bytes and copies them, and returns kNoMemory if that allocation fails. I want ExpandTo24 to behave the same way. Instead of pasting that block a second time, I'll move it into a small helper in the anonymous namespace that both functions call. The helper does nothing when there is no mask and reports whether its allocation failed. I'll mark it [[nodiscard]] so that neither caller can skip the failure check.

In ExpandTo24, the mask copy has to happen before the result is handed over, so that running out of memory still leaves the caller with nothing. That means one more allocation for sources that have a mask. The exhaustion test lists 2 allocations for ExpandTo24, and its 8-bit sample probably has no mask, so the count should still hold, though I should check. The header comment needs a line saying the expanded result keeps a copy of the mask. A test should pin down that the mask bytes match the source, and that the mask is a separate buffer rather than a shared pointer.